Loading a large text log is slow because the reader works through the whole file one line at a time. Large logs should load noticeably faster. The results must not change in any way: the same records in the same order, and the same merging of lines that repeat a timestamp. A day must still be added when the time passes midnight. Every skipped or suspicious line must still be reported with its true line number, in file order. Users compare these problem reports against the file, so wrong line numbers or a shuffled order would mislead them.

As far as I can tell, the text log reader goes through the file in one sequential pass. It turns each line into a record and decides on the spot whether to skip it, warn about it, merge it with the previous record or add a day. That single pass is the bottleneck on big files. Splitting the byte buffer into chunks and parsing them on several threads is the obvious speed-up. The risk is that much of the logic depends on what came before. Midnight rollover compares each time with the previous one. A repeated timestamp merges into the previous record. Problem messages carry a line number that a chunk cannot know on its own.

So I want the threads to do only the context-free work: tokenising, parsing the time and values, and noting what kind of problem a line has. A sequential merge step then walks the chunks in order. It numbers lines globally, applies the rollover and duplicate-time merging across chunk boundaries, and emits the log messages in file order. I prefer this to giving each thread its own slice of state, because a rollover or duplicate that lands right at a boundary would otherwise be lost or doubled.

The existing tests use only a handful of lines, probably too few to exercise the threaded path, so I need a new test with enough lines to reach it. I'll use 6000. Times start at 23:59:30.01 and advance 0.01 s per line, so midnight falls inside the file. Line 3000 sits right at the crossing and is itself an empty line, so the rollover has to carry past a skipped line. Every thousandth line is empty. Every 1300th line that is not also a thousandth has a bad time. Every 700th line gets a GLong of 0, which should produce the "invalid format" warning while keeping the record. Line 3100 repeats the time of 3099 and the test expects it to merge, with the Alti from 3099 kept.

I'll build the expected times as the start plus the step with no modulo, so anything after midnight must come out above 86400. The expected problem list is exact, including the message text and trailing spaces. Formatting the times needs snprintf, so the test file has to include cstdio.